The header comment of the server requestor says nothing about what a reconnection does to requests already filed. It is also silent on stream requests sent before the login has succeeded. Application authors need to know which handlers will never be called and how they learn of it.

The header's opening comment covers handler delivery and the destructor's wait, and ends there. Nothing in it says that a reconnection forgets every filed request. A request still unanswered when the connection comes back gets neither a response nor a time-out, so its handler is never called. The only signal the application gets is the session-status callback, "disconnected" then "connected". The subscription side now also holds back stream requests that subscribe or withdraw until the login of the present connection succeeds (IsLoginInForce, AwaitLogin). QXSendRequest records such a request, returns its handle, calls no handler, and the renewal after the next successful login writes it. That behaviour is invisible to users unless the requestor header states it, so I add a paragraph here.

I point to QXSendRequest for the details rather than repeating the mechanism. I note that only the subscribe and withdraw types are held back. The test pins this down: an uncounted type and a data request are still written, and they fail when not connected. The same test also checks that a held-back request is accepted but not kept in the request table.